The remembered source texts, DPSFromFile and RTFromFile, lose their leading blanks when they are written to the settings file and read back. Source lines keep their leading blanks, so after a restart the same file text looks changed and gets sent again. These texts should come back from the settings file with every character intact. Ordinary values should still be written as plain text, and existing files should read as they do now.

Today both keys are declared with text(...) in the key table. As the existing PlainTextLosesItsTrailingBlank test shows, a plain text key comes back trimmed. The source tick compares each freshly read line against TextSourceMemory. A line such as "  Catch" is stored, saved and reloaded as "Catch", so the first tick after a restart reports radiotextChanged and resends. The codec already has writeQuotedText/readQuotedText, which keep blanks and doubled quotes. Switching these keys to the plain quoted() kind would change how every file is written, though: every ordinary title would gain quotes. Values in older files such as say "hi" would also need to keep reading the same way. I'd rather quote only when plain text would not read back unchanged. That means blanks at either end, or a text that both starts and ends with a double quote. So I need a new setting type whose writer picks plain or quoted and whose reader is readQuotedText.

The edge cases are a lone blank, "\"\"", "\"x", inner quotes such as a "b" c, and the empty string. The loader and storer will need a case for the new type. The tests should pin down several things. Ordinary values must stay byte-identical, for example RTFromFile=01. Catch. Each awkward text must round-trip. "  two leading" must be written quoted. Old unquoted files with padding and inner quotes must load as before. A source tick test should confirm that after a save and reload, a restart sends nothing.